The VOX reader accepts any SIZE chunk, so a file can claim a model side of zero or one of hundreds of millions, and that nonsense flows on into placement. Such files should be refused with an error that says where the SIZE is, what it gives, and that each side must be 1 to 256. Voxel positions summed through the scene graph should also stay within what a float holds exactly. Scenes built from many models should not slow down as each model is placed. Real scenes must keep loading as before.

Today the SIZE branch of VoxReader copies three U32 values into model.size and pushes the model without checking them. A voxel's own coordinates are single bytes, so a real side lies between 1 and 256. Anything outside that range is a broken file, and it should be refused where it is read. I will compare the whole vector at once with glm::lessThan and glm::greaterThan against 1 and a kMaxSide of 256. The error names the location and prints all three sides, so a reader sees which one is wrong. A test should pin that message on a model of 2 × 0x8000002 × 3: "gives 2 x 134217730 x 3; each side must be 1 to 256". Zero on any side has to fail too.

ParseTranslation clamps each component to ±2^24. Its comment says this only prevents overflow, but the sums probably end up in floats. Once the total reaches 2^24, whole numbers are no longer exact. The walk refuses a graph when depth exceeds 64. So I will pull the depth limit into kMaxDepth and clamp translations to ±2^16 with kMaxTranslation. Even at the deepest allowed level, plus a byte-sized voxel offset, the sum stays below 2^24. I am tightening the clamp rather than adding a check on every sum, because the clamp is the single place that bounds all inputs. Offsets of 65536 are still far beyond any real scene. The error text keeps its hard-coded "64", which now matches the constant. The comment on ParseTranslation needs rewording to state the real reason.

In the placement step, placed.reserve(placed.size() + model.count) runs once per model instance. Reserving exactly the needed size each time probably defeats the vector's geometric growth. A scene with many small instances would then copy the whole buffer again and again. The kVoxMaxPlacedVoxels check before the loop still bounds the total. So I will drop the reserve and let push_back grow the buffer normally.

Tests should keep the existing broken-file cases passing. They should add the oversized SIZE case with its exact message, so that the check fires before any voxel data is used.